Opening a design canvas fails completely if any element's fillColorValue or strokeColorValue holds an integer outside the 32-bit colour range, for example a negative number or one above 0xFFFFFFFF. Such a file may come from another tool or a hand edit. One bad colour should not lock the user out of the whole canvas. The element should load with a usable colour. If the user never touches that colour, saving should write the original number back unchanged. If the user changes it, the new colour should be saved. Values that are not integers should still be rejected.

Today readColor reads the key through r.integer and calls r.fail with "is not a 32-bit colour" when the value is below 0 or above 0xFFFFFFFF. Because fromJson fails as a whole, one stray number makes the entire canvas unreadable. The ERD entity reader has the same shape with headerColorIndex, and I'm making it lenient in the same way: read a usable value, keep the stored Json, and write it back only while the value derived from it is unchanged.

For colours, reducing modulo 2^32 is the natural choice rather than clamping. Reinterpreting the integer keeps the low 32 bits, so -1 reads as 0xFFFFFFFF. I read the raw Json through r.value instead of r.integer, because I need the value itself to keep and need to tell unsigned from signed storage. A missing key returns the fallback. A value that is not an integer still fails, now with "must be an integer". A number too large for 64 bits probably parses as a float and so fails here too. The masked value comes from the uint64 directly when the number is unsigned, and through a cast of the int64 otherwise. The original Json is kept in storedFillColor or storedStrokeColor only when it was out of range: unsigned and above 0xFFFFFFFF, or signed and negative. In-range values keep nothing, so their output is exactly what it is now.

When writing, toJson emits the stored number only if masking it still gives the current colour. Otherwise it writes the plain colour, so an edit wins and a round trip without edits changes nothing. Both optional Json fields go on DesignElement in its header. I still need to check whether anything compares or hashes DesignElement, or builds it through create or copy helpers that should leave these fields empty.

Tests should cover several cases. A negative and an oversized colour should load masked and save byte-identical. Editing such a colour should save the new plain value. An in-range colour should save as before. A fractional or string colour should still fail. A missing key should give the defaults 0xFFFFFFFF for fill and 0xFF1A1A1A for stroke.